Opening a declaration document whose long text is one huge word, such as a 64 MB run with no commas, keeps the window busy for about a minute and uses around 5 GB. Only the number of lines in a long text is bounded today, not its length. Such a document should be refused as "not a declaration document", with a message naming the field and the limit. Every realistic long text must still open.

The reader now bounds long texts only by line count, at kMaxLongTextLines. A single comma-free word of any size passes that check, and the window then lays out and wraps it. I am adding a character bound of 200 000 to readTree. It counts UTF-8 lead bytes, so a Chinese character counts once. A byte limit would treat GBK text and Latin text differently. Table cells and line fields like ProjectName are not capped by this rule. So the huge single-word cases move to those fields, and the 63 MB ProjectName PDF case is expected to print.

This helper builds the hostile documents, and its worst case has to follow the new rule. The "*" shape used to fill five long texts to sizes chosen to stay just short of 300 printed sheets. That recipe now depends on lengths the reader refuses. Instead, every long text I know of, danweiyijian and jiaoyujuyijian included, gets 199 999 'x', one under the limit. I am adding a 199 000-character GBK long text, to check that characters are counted and not bytes. I am also adding a 64 MB line field, so a huge single word stays covered. The existing 64 MB long-text shapes, like word_in_long_text_64MB, will now be refused, so their expected outcomes still need a look. Tests should pin down that 200 000 characters open and that 200 001 two-byte characters are refused with the message naming HuoYe.